The Export menu has no way to write measured data as a Neurodata Without Borders (NWB) file, so users cannot hand recordings to NWB-based analysis tools. An "NWB" export entry is wanted. It should show a short form for session metadata. The session start it proposes should be the time of the data's own parameter file when there is one, and the device when the data are unsaved.

The main window binds each Export menu name to a handler in BindCommands. ReinesASCII1 and Spike2Import1 call into the app layer and CsvTabelle1 into the files layer, each with the workspace, prompts, desktop dialogs and file ops. I bind "NwbExport1" the same way to files::NwbExportClick. It also needs the HDF5 writer, the persistent NwbFields kept between exports, and a form host. That host is NwbHost, created as a NwbDialog on first use so a test can hand in a scripted one instead. To propose a sensible session start, MainState now records DataFileName whenever a load or save succeeds and clears it on "Neu".

The edge case is freshly measured data. If State.Unsaved is set, the file name on record belongs to older data, and its time would be wrong. In that case I pass an empty name together with Ws.HardwareChoice, so the device is still known. Otherwise I pass the name and no device. Tests should check that DataFileName follows a successful load or save, that a broken load leaves it empty, and that the menu entry reaches the save dialog titled "Export als NWB-Datei". The new German words in the form also need to be translated.